A packet stuck behind a gap in the jitter buffer is released after only the configured delay from its own arrival. That gives up on missing packets too early, so reordered packets that come somewhat later get dropped as too late. The wait should be twice the delay.

Right now the header comment documents the playout rules. A packet that sits behind a gap waits for the missing sequence numbers for the delay, counted from its own arrival. After that it goes out, and any missing packet that shows up later is too late: it is dropped and counted apart, and the gap counts as lost. With that bound, moderate reordering turns into loss. The held packet's own arrival already comes after the jitter that delayed it, so one delay is probably too little headroom for the packets it waits on. I am making the gap wait twice the delay from the packet's own arrival.

The initial and talk-burst hold stays at the delay after the first arrival, or until the queued packets span half the delay. The frame-starvation path and the late-drop rule also stay as they are. I am only doubling the gap bound. The code that computes the gap deadline probably needs the factor applied wherever it compares against the delay, and I still need to find that code and check it. A test should queue a packet behind a gap and check that it is held past one delay but released at twice the delay after its arrival, all on the project clock. It should also check that a missing packet arriving in between still goes out in order.